When many pages in one folder link to the same missing target, the checker searches the filesystem for a "../" fix separately for every page. That repeats identical work. It should look up each folder-and-link pair once and reuse the answer, including when no fix exists.

Right now nearby_fix builds a list of candidates: the url with one more "../" prefixed, and, if the url starts with "../", the url with that prefix removed. It checks each candidate against LocalFiles and returns the first one that resolves, or nullopt if none does. The result depends only on the folder and the url. A broken link copied across a folder's pages therefore produces the same lookups again and again. I'll rename the search to find_nearby_fix and keep its behaviour unchanged. nearby_fix becomes a wrapper that caches its answer.

The cache key is the folder, a newline, then the url. A newline probably never appears in either part, so two different pairs can't join into the same key. The negative result has to be stored as well. That is why the lookup returns a pointer to an optional: a null pointer means the pair is unknown, while a stored nullopt means there is no fix. I need to add known_fix and keep_fix to LocalFiles. It owns the file lookups, so the cache should probably live there too. A test should check that a repeated call gives the same fix and that a remembered "no fix" is still reported as nullopt.